When SendMail talks to a slow SMTP server, the whole application window freezes until the transfer ends. It does not repaint, respond to input or react to being moved, and on a slow link or a large attachment that can last a long time. Users then take the program for hung. A caller that has a window should be able to let SendMail keep delivering pending window events while it waits on the server, so the UI stays alive. Callers that give it nothing should keep today's plain blocking behaviour. The caller is expected to stop a second send from starting meanwhile.

Today SendMail builds the easy handle, sets the upload callback and size, and then calls curl_easy_perform. That call holds the thread until the whole SMTP conversation is done. Nothing else runs on that thread in the meantime, so window messages pile up and the UI looks dead. The fix belongs at that one call. I will route it through a small local helper, perform, that takes the handle and an optional EventPump. With no pump it just calls curl_easy_perform, so existing callers behave exactly as before. The header gets a forward declaration, a pump_ member defaulting to null and set_event_pump. I also pull in the services header for the pump's definition.

I could move the send onto a worker thread. That would bring locking and lifetime questions for the mailer, and a worker cannot touch the window at all. Driving the same easy handle through a multi handle keeps everything on the calling thread. I wrap the multi in a unique_ptr with a CurlMultiFree deleter, next to the existing easy, URL and slist deleters. The loop calls curl_multi_perform, waits in curl_multi_poll for up to 10 ms while transfers are running, then calls pump->deliver_pending(). Afterwards I read the CURLMSG_DONE result for our handle so the existing rc handling and error_buffer text still apply.

Edge cases:
- If the multi cannot be created or the add fails, I return CURLE_OUT_OF_MEMORY.
- If curl_multi_perform fails, I map it to CURLE_SEND_ERROR.
- The handle must be removed before SendMail's own cleanup of it runs.
- Re-entrancy is the caller's job: an event delivered mid-send must not start another SendMail on this mailer.

Tests should check two things. With no pump, the result codes are unchanged. With a counting pump against a slow fake server, deliver_pending is called repeatedly and a failure still produces the same error text.